The application's dialogs each derive straight from QDialog, so whatever shared modal behaviour the platform layer provides cannot reach them. CSlaveSliderCon, the base of the resource lists' control panels, is one of these. All dialogs, this base included, should get the same platform-wide dialog behaviour.

CSlaveSliderCon currently inherits QDialog directly and forwards its parent to QDialog's constructor. It is only a thin base: the resource lists open, place and toggle the panel and give it a cascade slot through SetPanelSlot. The real panels are built by the DALI windows through the panel factory, so their behaviour comes from whatever this class derives from. To put the panels under the common dialog base in platform/ModalDialogs.h, I swap the base class to platform::Dialog and pass the parent to that constructor instead. That header replaces the QDialog include. I keep the QRect and cstdint includes, since the slot and placement members still use them.

The same swap is going across the other dialogs too: PanelDialog, CTestDialog, CImport, CScanMaster and the rest. CAddResouce goes further and drops its own exec() override, which ran OnInitDialog before QDialog::exec(). Probably platform::Dialog now runs that step itself. I still need to check that the DALI panel subclasses neither call QDialog members explicitly nor override exec in a way the new base changes. A test should confirm that a panel still opens, toggles, and frees its cascade slot and ResourceState::controlWindow when it closes.